Several lines in the bounded-input tests, the fuzz targets and the update-file reading code run past the project's column limit. They make the code harder to read side by side, and they probably trip the formatting check. The lines include the long rows in the test case tables, a few EXPECT_TRUE assertions on error text, and some require calls with long messages. I want these lines wrapped to fit the limit, in the layout the formatter would choose. Nothing should change in behaviour, in any message text, or in what the tests check.

The bounded-input test file builds its cases as brace-initialised table rows. Some rows are much longer than the rest: the sparse-file row in the bounded-read test, and the refused update-file rows that carry expected text such as "more than 251912 bytes", "not whole 512-byte blocks" and "at least one 512-byte block". Two assertions also run long. One checks stderr for "'%1' is not a firmware update file". The other checks for the skipped-record message about "Winbond HUGE (SPI FLASH)". There is also a writeFile call that joins two encoded records. Each of these lines goes past the column limit that the rest of the code keeps to.

Nothing here is broken in behaviour. The cause is only layout: these lines were written longer than the formatter allows. The same thing happens in the fuzz targets, in require calls with long messages, in the CRC computation and in the CommandFrame::forChip calls. It also happens in tooLarge(), which builds the "it holds more than %1 bytes…" text. The fix should touch layout only, so that a reviewer can see at a glance that no logic moved.

I will wrap each line the way the formatter would, rather than reshape the code. The code suggests other routes. I could pull the expected strings into named constants, or bring back local variables for the long contains() arguments, or add a helper that builds the expected error message. Each of those changes the structure of the tests to solve a width problem, and each makes the change harder to check. Raising the column limit would be simpler still, but it would mean a project-wide style change for a handful of lines. So the update-file rows break after the status argument, with the expected text on a continuation line aligned inside the brace, and the sparse row breaks after its limit, with the status on the continuation line. The long assertions open EXPECT_TRUE( and put the contains() call on the next line, and the streamed "<< r" stays on its own line as before.

The string literals are the edge case I care about. None of them may be split or changed. The tests match exact message fragments, and tooLarge() produces text that users see. Splitting a literal into adjacent pieces would still compile to the same string, but it would make the text harder to search for. So the line break goes before the literal, never inside it. Argument order and values must stay the same as well. For example, the OTP frame call must keep r.otpSize, r.otpAddress + r.otpSize, r.otpAddress and ChipArea::AreaOtp in the same order, even though the wrap point moves.

The other files get the same treatment. That covers the update-file fuzz target, the catalogue fuzz target and the source that defines tooLarge(). Other files may also have lines over the limit that I have not yet looked at. The practical way to be sure is to run the formatter over the whole tree and see whether it still wants to change anything.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing suites still pass unchanged: the bounded-read limits, the update-file shape checks, the firmware command refusing oversized files quickly with exit code 2, and the oversized catalogue record being skipped. I also need the fuzz targets to still build, and a formatting check run after the change should report no differences.